The script tool test that checks refusal of unusable script files is longer than it needs to be. It should be shorter and easier to read. It must still check that an oversized file, a FIFO and /dev/zero are each refused by check, lint and run, with exit status 2 and an explanatory message. The rest of the test suite is being trimmed the same way.

Today readsOnlyWhatTheProgramWouldRead takes the path of large.vsc, opens a separate QFile on it, resizes it to kScriptFileLimit + 1 and closes it. It then makes a FIFO and builds a table that pairs each refused path with its expected reason. It loops over that table and over the three commands as QStrings, with two expectations per run. It works, but it is mostly scaffolding. My plan is to keep the QFile itself as the large file and take its path from fileName(). The handle can stay open: the resize truncates on disk straight away, so the tool sees a file one byte over the limit. The QFile is declared after the TempFolder, so it closes before the folder is removed. The commands can be plain C strings wrapped in QLatin1String when calling Tool.

The cost is that one combined expectation now accepts either "larger than 16 MiB" or "not a regular file" for every path. It no longer ties each path to its own reason. I accept that loss of precision to match the trimming done in the other tests. What the test still pins down is that every path and command pair exits with status 2 and gives one of the two refusal messages. The stderr text is streamed on failure, so a wrong reason is still visible when something breaks. If per-path reasons turn out to matter, they can be restored separately.